Recomposing the paper from block-tiled layers is slower than it should be. Each layer is laid over the whole dirty rectangle of a large composite in turn, so the destination rows fall out of cache between layers. The tiled compose routine works around this by pre-reading destination rows before composing, which adds complexity and only partly hides the cost. I want the paper recomposed so that the pixels being composed stay in cache across all layers. The tiled layer compose should also be simple and cheap when asked for many small rectangles, since that will be its common use.

Today `CBlockVMTC::ComposeIntoView` walks `Regions()`, skips regions that do not meet the wanted edge rectangle, and runs `ForEachPiece` over each region's area. It gathers the pieces of one tile row into a `std::vector<ViewPiece>` band, skipping uniform tiles whose alpha is zero. Before composing the band, `WarmBand` touches one pixel per cache line of the destination under it. If the band covers at least a quarter of the area's width it reads whole rows, otherwise it reads piece by piece. The band's pieces then go to `composeRect`, 32 rows per call when `EvenRows` finds the view's rows evenly spaced and one row otherwise, or row by row through `DitherRun` when dithering.

The warming exists because a tile's rows are a whole view row apart in a big composite, so composing them stalls on one miss after another. The real cause is the call pattern. The paper lays every layer, each across the full rectangle, so every layer pulls the destination back in from memory. I'll have the paper compose through a small stage: fill a block with the paper colour, compose every layer into it at {0, 0}, and hand it to the composite. Then the destination is already in cache and `WarmBand` only re-reads what is hot. So I'm dropping the band, `ViewPiece`, `TouchLines`, `WarmBand` and the `<vector>` include, and composing each piece directly in a `composePiece` lambda.

`composePiece` keeps the old behaviour per piece. It skips transparent uniform tiles, fills `uniformRow` for other uniform tiles with a source stride of 0, and uses a stride of 32 into the tile memory otherwise. It also steps one row at a time when dithering and `rowsPerCall` rows otherwise. The `shift` from rect to point is unchanged.

Staging changes the cost picture in a second way. `ComposeIntoView` will now be called once per layer per block with small rectangles, and each call scans the whole region list. For a small rectangle it is cheaper to walk its tiles directly. I count the 32-pixel tiles it spans with arithmetic shifts of its first and last pixel. At 64 tiles or fewer I call `ForEachPiece(rect, composePiece)` and return. Larger rectangles keep the region path. This relies on the zero-alpha uniform skip being cheap for empty tiles. It also relies on `ForEachPiece` clipping to the image the way intersecting with regions did, which I still need to confirm. Shifting a negative x rounds toward minus infinity, which still gives the right tile count.

Elsewhere, `TPaper::Recompose` moves to the staged helper and composes each layer at {0, 0} with the source offset by the block. The `DrawWithOperator` path and the uncommitted stroke path go the same way. `TMTC::FillRect` should write rows directly with `std::fill_n` after clipping, since it now runs once per stage block and should be cheap. The benchmark's tiled case should compose the way the paper does, a stage block at a time. Its plain-image case stays layer after layer over whole rows. The header comment should say so.

Tests should show that both paths give identical pixels. That means the whole-walk and region-list paths, checked at the 64-tile threshold and one tile past it, and with rectangles straddling tile boundaries and negative offsets. It also means transparent and opaque uniform tiles, the dither path, and uneven view rows where `rowsPerCall` is 1. Finally, a staged paper recompose should match a direct one.